In the Options dialog, a factor field can hold text that is not a number at all. Under a decimal comma, "1,5,2" is one example. Such text is probably read as its leading part, 1,5, or dealt with silently, and nothing tells the user why. A text that is no number should be refused in every field, including fields that have no range rule, such as the travel range. When Enter is pressed, the text should stay as typed and the focus should go back to the field. The main window's message bar should say "Not stored: the text is not a number", and Okay should store nothing. Once the user corrects the entry, it should be accepted and the message should go away.

Grid cell entry already handles this kind of fault. It checks the edited text with nFctNumberTextFault and gets the wording from sFctNumberFaultText. The text goes into the main window's lblMessage through SubShowEntryFault. That helper remembers the last fault text it showed and clears the bar only if the bar still holds that text. It is tied to MDIMain and FlexGrid, so the Options dialog cannot use it. The dialog's factor fields probably parse with the lenient decimal conversion, which takes a prefix. That would explain why "1,5,2" passes as 1,5 and why the "no rule" fields accept it.

My plan is to move the fault reporting out of the main window. MDIMain will offer MessageBarText and SetMessageBarText and register itself through InstallMessageBar, then deregister in its destructor. Platform code can then reach the bar, and the grid and the dialog can share one way of reporting. The alternative is for the dialog to reach into MDIMain's label directly. I reject that because it would duplicate the "clear only our own message" logic and tie the dialog to the shell. The not-a-number check has to run before any range rule. That way, the fields without a rule refuse bad text too, and not only the bounded ones.

The tests need to pin several things down. The existing data-driven test anInvalidFactorIsRefusedOnItsPage gets two new rows for "1,5,2": one on the Max. Torque Factor page and one for the travel range, both expected to be refused. A new test switches gsDecimalSeparator to a comma and types "1,5,2" into the first factor field, then presses Return. It checks that the text is unchanged, that the focus comes back, and that the bar shows the exact message. It also checks that Okay keeps the dialog open and leaves gdMinTorqueFactor as it was. It then types "1,5" and clicks Okay, and checks that the dialog closes, that the value 1.5 is stored and that the bar is empty. The test restores the separator at the end. It also needs QLabel included because it reads lblMessage().